The code that sets SDL environment defaults calls setenv. That function does not exist on Windows, so the file fails to build there. The defaults are sharp scaling, silencing the text-art driver, and software rendering with framebuffer acceleration off. The program should build on Windows and apply the same defaults there. As on other platforms, any value the user has already set in the environment must still win over these defaults.

Today request_sharp_scaling, silence_text_art_driver and choose_presentation all call POSIX setenv with overwrite set to 0. That way SDL picks up our defaults for the scale method, the text-art output, the render driver and framebuffer acceleration, but only where the user hasn't set them. MSVC's runtime has no setenv, so the build breaks on Windows. I could wrap each call site in its own #ifdef, but there are four calls in three functions, and the copies would drift apart. I'd rather add one small helper that first checks the existing is_set and returns early if the variable is present, then calls _putenv_s on _WIN32 and setenv everywhere else. _putenv_s has no "don't overwrite" flag, which is why the is_set check has to come first. It writes the process environment, and SDL should read its hints from there too, though I'll confirm SDL on Windows actually reads hints through getenv.

choose_presentation already returns early if either variable is set, so the guard inside the helper is redundant there, but it does no harm. Setting a variable to an empty string with _putenv_s removes it. None of our values are empty, so that doesn't matter here. A test should check two things. First, with the variables unset, calling these functions leaves our values in the environment. Second, a value the user set beforehand survives the call.